Some source lines run past the project's column limit. Examples are the early-return check in the decimal-number parser, the ffprobe argument list in the converter's probe, and several helpers in the test utilities. The code should be reflowed to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In `decimalNumber`, the guard that returns `std::nullopt` sits on one long line with its condition. That condition checks for a `from_chars` error, unconsumed input, or empty text. In `Converter::probe`, the argument list handed to `Shell::run` for ffprobe breaks at an awkward place and splits "-of" from "json". The test helpers have the same trouble. The `runProgram` argv loop and the one-line `while` that trims trailing newlines in `probeField` keep their bodies on the same line, and the lavfi argument vectors in `makeTone` and `makeClip` run too long. The cause is purely layout; the lines just exceed the width or break the layout the formatter expects.

I am only rewrapping. Single-statement `if` and loop bodies go onto their own line, and argument lists break at boundaries that keep related flags together, such as "-of" with "json". The argument order and conditions must stay exactly the same, so ffprobe and ffmpeg receive identical argv. No new test is needed. The existing conversion and probe tests should still pass unchanged, and running the formatter afterwards should produce no further edits.